The sun/moon diagram loads its moon phase picture from a fixed list of file types using a plain image load. It should load the picture the way the program loads its other GIF or BMP pictures. A damaged picture file must not stop the diagram from drawing. The diagram should then show only the phase text.

Today DrawSunMoonDiagram builds the base name from HomeDir, "bmp\\moon" and the phase number k. It tries ".bmp" and then ".gif", resolves each through platform::ResolvePath, and stops at the first QImage::load that succeeds. So the path lookup and the choice of format are written out here by hand. There is probably a shared loader in foundation/gifservices.h, LoadGifOrBmp, which takes the base name and fills a QImage. I would rather call that than keep a second copy of the lookup.

That loader reports a bad file by throwing GifError, not by returning false. So I wrap the call, and on GifError I reset picture to an empty QImage. A half-decoded image must never reach DrawImage. The existing isNull check then skips the picture, and the phase text is still drawn. I should check that the loader does its own path resolution and tries the same extensions in the same order as the code it replaces. A test could give the diagram a broken moon file and check that drawing still goes through with the text.